The photo-choice stage still exposes members with unclear, inconsistent names: `nPhoto`, `nPhotoItems`, `nPhotoItemIndex()`, and a capitalised `PhotoChoice`. They don't describe what the members are. Rename them to say what they hold and follow the project's lower-camel member style. Tests and the driver that reach them should stay readable.

Today `PhotoChoiceStage` exposes the following names:
- `nPhoto`, the " Выбор фото " group box;
- `nPhotoItems`, its four radio buttons;
- `nPhotoItemIndex()`, which returns the checked id of the private `m_photoGroup` button group;
- `PhotoChoice`, the chosen photo written in `finishStage()`.

These names are unclear, and `PhotoChoice` breaks lower-camel case. The same cleanup is under way in the base class, where `Panel1` becomes `bottomBar`, `Button1` becomes `finishButton` and `RxDBRichEdit1` becomes `sheetView`. I'll rename to `photoGroup`, `photoItems`, `photoItemIndex()` and `photoChoice`.

The public group box takes the name `photoGroup`, so the `QButtonGroup` member can't keep `m_photoGroup` without confusion. It becomes `m_photoButtons`.

Behaviour stays the same: same size, layout, anchoring, tab order and accessible names. The Qt object name, however, changes from "nPhoto" to "photoGroup". Anything that looks it up by string, as the driver does for "finishButton", probably needs a check.

Every caller has to follow the rename: the stage's implementation, the Prepare3 tests, the preparation-stages run test, and probably any code that reads the chosen photo afterwards. The existing tests already pin the needed behaviour under the new names:
- the default item is 0;
- the captions are correct;
- the geometry relative to `finishButton` is correct;
- each item leads to its stage and sheet.